Decoding a link message accepts JSON nested to any depth, so a frame from a peer can make the receiver build a structure deep enough to hurt anything that later walks it. Text nested past a small fixed depth should be refused as no message, the same way other malformed text is.

Today decode hands the whole text to nlohmann::json::parse and only then checks that the result is a non-empty object. Depth is never limited, so a frame full of nested brackets is fully built before anything looks at it. Checking depth afterwards would come too late, because the deep tree would already exist. Instead I pass a parser callback that sees each object_start and array_start along with its depth and throws std::invalid_argument once depth reaches the limit. The top-level value counts as depth 0, so I compare with >= and the parser never builds anything deeper. Throwing invalid_argument matches the error the function already raises for bad shapes, so callers drop these frames the way they drop other bad frames.

Because json is no longer const, I can move the payload out instead of copying it. The header needs the limit constant and an updated comment. Tests should pin the exact boundary: nesting of maxMessageDepth − 1 decodes, nesting of maxMessageDepth throws. The deepest nesting that still fits in a frame should throw too.